The Python-facing `to_ordered_json(value, indent)` writes sets in their iteration order, and that order changes with the hash seed. The same data therefore gives different JSON text from run to run, which breaks snapshot tests, content hashes and caching. I want an opt-in, keyword-only `sort_sets` argument, off by default, that writes each set's elements in a stable order so the text does not depend on the seed. I also want a keyword-only `as_bytes` option that returns the text as UTF-8 bytes, so callers that hash or upload it do not have to encode the string again. Existing calls must behave exactly as they do now.

Today `to_ordered_json_text` is a fastcall function that binds exactly two positional-or-keyword names, `value` and `indent`, through `module::bind`. It checks that `indent` is an int, clamps it to at most 16 (anything negative becomes -1, meaning compact), and returns a `str` made from `ordered_json_text`. A set passed in comes out in whatever order iteration gives, and with str hashing randomized that order is not stable across processes.

The header for `ordered_json_text` now takes an optional `sort_sets` bool that defaults to false. Elsewhere, a `SetSorter` makes a copy of the value in which each set reached through exact dicts, lists, tuples and other sets, down to 512 levels deep, becomes a list ordered by the byte order of each element's JSON text. So this function only has to accept the flag and pass it on. It also needs two keyword-only booleans. I am not sure `module::bind` supports keyword-only or optional parameters, and I would have to check before relying on it. `PyArg_ParseTupleAndKeywords` with the format "OO|$pp:to_ordered_json" handles all of this directly: two required objects, a `$` marker so the rest are keyword-only, and `p` for truth-value conversion. That means moving the method entry from the fastcall wrapper to METH_VARARGS | METH_KEYWORDS, with the usual cast to PyCFunction, and updating the docstring's signature line so `inspect` and `help` show the new keywords. The small speed cost of the tuple call is fine for a function that builds JSON text.

On edge cases: a failed parse leaves a Python error set, so I call `py::raise()` with no arguments and let it carry that error through `py::guarded`. The int check on `indent` and the -1-with-error check stay as they are. With `as_bytes`, I build the result with `PyBytes_FromStringAndSize` over the same text and wrap it in `py::Ref::checked`, so an allocation failure comes back as an exception. With `sort_sets`, the header says a failure can also come from running out of memory while sorting, and that failure passes through the same guard.

Tests should pin several things. Calls with only `value` and `indent` give the same text as before. `sort_sets` must be keyword-only, so passing it positionally raises TypeError. A set of strings gives identical output under different PYTHONHASHSEED values when the flag is on. `as_bytes=True` returns bytes equal to the str output encoded as UTF-8, including for non-ASCII text. Sets nested inside dicts, lists and tuples are sorted too. A non-int `indent` still gives the existing message.